Opening a survey today stops at the GPS arrangement. There is only a placeholder comment where the optional processing of the arranged points should run. So despiking, destriping and lag correction cannot be applied when a survey or a folder is opened, whether from the window or from `qgrad arrange` and `arrange-folder`. Users need these corrections applied before anything is shown or written. Shown profiles should carry the same corrected gradient values as the points, so the two views stay consistent. A folder run estimating lag automatically should also be able to share one estimate across its surveys.

In Open, the survey is read and cleaned, and ArrangeToGps fills s.points. Then comes a comment marking where processing belongs. After that the track and frame are read, and ReadProfiles builds the per-channel profiles from the table's text. The table keeps the arrangement's texts, so the profiles come from the unprocessed readings. I want the processing to run right after the arrangement, using the table, the geometry, s.points, options.processing and options.folderLag. Its report goes in s.processing, and a new Processed stage is reached so progress callers see it.

The catch is the profiles. If I only modified s.points, a despiked or destriped survey would show raw gradients in its profiles while the points and exports carry corrected ones. I could rebuild profiles from points, but ReadProfiles carries logic I don't want to duplicate. Instead, after ReadProfiles, I patch each profile point's gradient from the matching arranged point. The match goes through IndexChannelPoints, which gives per channel the table row and point index of each arranged point. For channel k, I walk the data rows where gradient column 5 + 2k is non-empty. That column choice is probably the same one ReadProfiles uses to emit a profile point, and I need to check that the two agree. I advance a cursor over the channel's rows, and when a row matches I copy the Gradient value. A row with no arranged point keeps its table value. The j counter advances per non-empty row, and I stop when profiles run out.

I only do this when keepProfiles is set and despike or destripe actually ran. Lag presumably affects positions rather than readings; that still needs a look. A test should open a survey with despike on and check that each profile gradient equals the arranged point's Gradient for the same row and channel. It should also check that off-by-default processing leaves everything as before.